The chain-walk tests and the split action tests both check the same two behaviours: separate groups of crossings becoming separate chains (newest first), and a full ring around a cylinder closing on its first edge. When chain ordering or representation changes, both places have to be updated in step. I want those two cases checked in one place only, through the split action's text output, so the chain-walk file covers only walk-level detail. Its header should say what it covers and where the group and closed-ring cases are pinned.

Right now the chain test file has two tests that overlap with the action-level tests. SeparateGroupsBecomeSeparateChainsNewestFirst puts two crossings near the top of the grid and two near the bottom. It expects buildSplitChains to return two chains, the bottom pair first, each listing its edges newest first. RingAroundTheSideClosesWithTheFirstEdgeAgain builds an 8-sided cylinder. It finds the eight vertical side edges by scanning every edge and matching angles in steps of 45 degrees, then crosses each one. It expects a single chain of size 9 that is closed, starts at ring[7], repeats its first edge at the end, contains every ring edge exactly once, and ends on the same face it starts on.

These are exactly the outcomes a user sees through the split action. The header comment I'm writing says split_action_test.cpp pins groups and the closed ring through their texts. Keeping the checks here too means maintaining two copies of the same expectations. The ring test also carries a fair amount of geometry lookup code that exists only for this one case. So I'll delete both tests and rewrite the header. The new header should say the file covers open-chain order and faces on a plane grid, walks both ways from an interior seed, strokes touching a vertex, and a short chain on a ring that stays open.

I could keep the chain-level versions as a second safety net. But then any change to chain ordering or to how closure is recorded would need the same edit in two files, and that's the drift I want to avoid. I could also delete them without covering them anywhere else, but that would lose the newest-first ordering and the closing rule. So the coverage has to exist in the action tests first. I still need to check that split_action_test.cpp really exercises both cases and that its expected texts show the chain order and the closed ring, including the repeated first edge.

The CylinderChains fixture stays, because TwoCrossingsOfARingStayOpen still uses it. That test checks that fewer than three edges never close even when they share a face. It sits next to the deleted ring test, but it covers a different boundary, so it belongs at the walk level. InteriorSeedWalksBothWays and StrokeFromAVertexMarksTheChain are untouched. Without the ring test, the file may no longer use std::sort, std::atan2, std::remainder, M_PI, KFnMesh or KPoint. I need to check whether the remaining tests still need those headers, and drop any includes that are now unused.

Nothing in the library code changes. This is purely about where the tests live, so buildSplitChains and SplitMeshQuery behave exactly as before.

For the tests that now carry this coverage, the action tests need to pin four things: two separate groups come out as two chains with the most recent group first; within a group the edges are listed newest first; a full ring around the cylinder is reported as closed and starts at the last crossed edge; and the closing face matches the face before the first edge, if the text exposes that. After that, the remaining chain tests and the action tests should all pass, with no case covered twice.